Opening a logbook scans its record file, but the scan only counts run starts whose run is not intact. Many kinds of frame damage slip through. A one-block record with a used flag of 2, a type no record can have, an id of 0, or an id that another record already holds is taken as sound. Stray blocks left by an interrupted write stay in the file forever. The scan should count every frame that disagrees with its run or with the file's ids, and tell debris of interrupted writes apart. Once the user has seen the damage, that debris should be cleared, so the file does not keep reporting it.

Today ScanReport has only lockedBlocks, unreadableBlocks and damagedBlocks, and damagedBlocks counts run starts whose run fails RunIntact. That check treats any non-zero used flag as "used". It also cannot tell anything about a one-block record, which has no second frame to compare against. An id of 0, an id met twice, or an id at or above the header's next id is never looked at. I want damagedBlocks to cover all of these, with the blocks of one damaged run counted once, and I will document that on the field so callers know what Complete() now rejects.

Interrupted-write debris is a separate case. It shows up as an impossible frame: a used flag above 1, a huge owner, a run length and index above 1, and a next block that does not continue it. Such blocks should still count as damage so the user is told. The report also carries their numbers in a new debrisBlocks vector. I considered clearing them during the scan, but a scan may be read-only or may run before the user knows anything. Instead I add RepairDebris(blocks), which clears each block only if it is still debris on disk, since another instance may have written there in between. It returns how many blocks it cleared. The document's Open calls it when the file is writable and syncs if anything was cleared.

Checking ids needs the header's next id. Waiting for the header lock inside a scan risks stalling on another instance, so I add PeekNextId, which reads without waiting and may fail. A huge next id in a damaged header is probably the header's fault, so that record should still be read and the damage reported. Duplicate ids need an id-keyed map next to m_firstBlock. I add m_startIds, filled through NoteRunStart, with IdTaken for lookup. m_maxId should only come from intact run starts, so that a damaged id cannot push new ids upward.

Tests should flip every frame byte of a three-block run to a handful of values. Each time, the victim record should be skipped, damage counted, Complete() false, and the scan and ReadNext should agree on the remaining records. One-block cases should check lost or invalid flags, index, length, type, id 0, a duplicate id, and an id beyond the next id (still read, but counted).